The widget classes (Label, SpeedButton, Edit, ComboBox, ListBox) and the font helper makeFont all take a FontSpec parameter named `spec`. The name says nothing about what the argument means and reads awkwardly next to the other setters. It should be called `font` throughout, consistently in declarations and definitions, so that signatures and documentation read clearly. Behaviour must not change.

Today every setFontSpec declaration in this header names its FontSpec argument `spec`. The definitions in the implementation file, and the makeFont declaration and definition, use the same name. The parameter is only ever read: its family, pixelHeight and bold fields are passed to makeFont or turned into a QString. The name is generic, though. Calling it `font` says what the value describes and matches how callers think of the argument. I rename it in every header declaration and in every definition together, so each declaration agrees with its definition and a reader never has to reconcile two names for the same thing.

The one risk is shadowing. Inside the member functions, `font` as a parameter hides QWidget::font(). None of the bodies call font(), so they still compile and behave the same, but I should check again if any body later needs the widget's current font. In makeFont the local QFont is named `f`, so nothing clashes there. Only names change, not types or signatures, so callers and binary layout are untouched and no new test is needed. A plain rebuild, plus the existing font and substitution behaviour (including the forced bold for Arial Rounded MT Bold), is enough to confirm nothing moved.